The bass-boost menu offers "+3 dB", "+6 dB" and "+9 dB", but what you actually hear at the lowest frequencies doesn't match those labels. Each option's label should state the boost it really applies, so users can trust the menu. The labels and the processing should not be able to drift apart again.

Right now the processor maps the combo index to a gain through its own `bassBoostGainForIndex` switch: 0 for off, 1, 2 and 4 for the three boosts, and 0 for any other index. The GUI hard-codes its own label list. These gains are probably mixed in on top of the dry low end, so the totals come out near +6, +9.5 and +14 dB rather than +3, +6 and +9. Two separate lists with nothing tying them together let the labels go wrong. I'll keep the gains, since they're what users hear today, and relabel them correctly.

I could just edit the label strings, but that leaves the duplication in place. Instead I'll put one `bassBoostSettings` table, with a label and gain per entry, in a shared header. The processor and `OptionGUI` both read it, and the `setBassBoost` comment gets updated. I still need to check how the processor indexes the table, so that an out-of-range index stays off as the old default did. The test should feed in a 10 Hz tone and check that every non-off entry's measured boost over off matches the number parsed from its label, within 0.3 dB.